The video demo and the channel demo each carry their own copy of the code that launches the frame writer process and of the PSNR calculation. The two PSNR copies do not agree. The channel one returns 0 when the pictures are empty or differ in size. The video one compares only the overlapping bytes, and it reports 99 dB for two empty frames, so a missing frame could look perfect. I want one launcher and one PSNR, used by both demos, with the stricter handling of empty and mismatched pictures, so the two demos judge frames the same way.

Right now the video demo's anonymous namespace has a StartFrameWriter() that builds a command line from ProgramPath(kFrameWriter) and kFrameWriterArguments, calls CreateProcessW, closes the thread handle and wraps the process handle in a CScopedHandle. The same namespace has a Psnr() that sums squared differences over the shorter of the two vectors, returns 99.0 when the sum is zero, and otherwise divides by a.size(). The channel demo has its own StartFrameWriter(), identical apart from braces and its own kFrameWriter constant. It also has its own Psnr(), which returns 0 for an empty or size-mismatched pair and uses the same 99 dB ceiling.

The duplication is more than untidy, because the two PSNRs give different answers. TakeFrame hands back an empty vector when no frame is available. In the video demo, two empty vectors therefore give zero error and a reading of 99 dB. A size mismatch gives a PSNR over the overlap, which says little about whether the remote picture is the written one. The channel version's guard is the behaviour I want everywhere, since kVideoMinimumPsnr is the bar a frame has to clear to count as shown.

My plan is to make the video demo's unit the owner of both helpers. I move them out of the anonymous namespace and declare them in VideoDemo.h as StartFrameWriter(const wchar_t* arguments) and FramePsnr. The header then needs cstdint, vector and ScopedHandle.h. The arguments become a parameter because each demo keeps its own kFrameWriterArguments. The channel one is " writer 20 still", and the video one may well ask for a different frame count. Passing the arguments keeps each caller's choice, and the executable name then lives in one place. I could put the helpers in a new support file instead, but the video demo already owns the frame-writer idea, and the channel demo only needs one more include.

FramePsnr takes the channel demo's body: 0 for an empty or size-differing pair, 99 for an exact match, and otherwise 10·log10(255²·n / sum). That is algebraically the same as the old video formula when the sizes match. So for normal, same-sized frames the video demo's readings do not change. Only the degenerate cases now score 0, which falls below the threshold instead of passing. I use the new name rather than Psnr so that the exported function does not sit beside any remaining file-local Psnr in the same namespace.

In the channel demo I drop its kFrameWriter, its StartFrameWriter and its Psnr, and include VideoDemo.h. I also drop <cmath>, which only its Psnr used. The calls become StartFrameWriter(kFrameWriterArguments) and FramePsnr(written, remote). The video demo's own calls change the same way. The video unit still needs <cmath> for log10, and probably already includes it; I will check. Both helpers must sit in the same namespace the header declares, after the anonymous namespace closes but before its enclosing namespaces end. The file-local kFrameWriter they use has to stay visible from that point.

A test should pin FramePsnr down at its edges. Identical non-empty vectors give 99. Two empty vectors give 0, as does a pair of different lengths. One byte off by a known amount in a known size gives the value the formula predicts. A test should also check that StartFrameWriter returns an invalid handle when the executable is missing, and that both demos still report the same PSNR for matching frames as before.